The platform file-system sources and tests do not follow one layout. Trailing comments sit two spaces after the code, including the closing-namespace markers. Some long assertions break in the middle of a call's argument list, which makes the expected error code hard to spot. The code should use a single space before trailing comments. A long assertion that does not fit on one line should keep the whole call together on one line with the expected value below it. A consistent layout keeps reviews free of whitespace noise and lets a formatter run without reshuffling files. Behaviour must not change.

Right now the test file puts two spaces before every trailing comment: the "fewer at the end of the file" and "already there" notes, and the closing `}  // namespace`. The header with the `fileerror` constants and the `FileOperation` enum does the same, and there the enum's comments are aligned into a column based on that two-space gap. Some `EXPECT_EQ` checks around `platform::openFile` break inside the argument list. `handle` then drops onto a continuation line aligned under the open parenthesis, and `kFileNotFound` or `kPathNotFound` sits on a third line. That reads badly because the expected value ends up tucked under a fragment of the call.

What I want is one style everywhere. There should be a single space before trailing comments. When an assertion is too long, it should break right after `EXPECT_EQ(`, put the complete `openFile` call on its own indented line, and put the expected code on the next line. This is really a formatter-settings question. So the right fix is probably to adjust the project's formatting rules and reformat these files, not hand-edit them. Hand edits would drift again the next time someone runs the formatter. I still need to check where those settings live.

The edge cases are mostly about what should not move. The `nodir/missing.txt` check and the `folder` write check keep their current wrapping, probably because they still do not fit on one line even after the break-after-paren layout. In the header, the enum comment column has to be recomputed to the narrower gap. Entries without comments, such as `removeFile` and `removeFolder`, stay untouched. Comment text and all code tokens stay exactly as they are, so no test logic or error numbers change. Other platform files probably carry the same two-space pattern and need the same pass.

Since this is whitespace only, the tests themselves pin nothing new. The existing suite should build and pass unchanged. A formatting check over the touched files should report no remaining differences, and that guards against the style drifting back.